Normalizing long statements spends too much time on plain identifiers and keywords. Every word, and every token that starts with a digit in CQL mode, pays for a full UUID scan even when the text plainly cannot be a UUID. The per-character word loop is also slower than it should be. I want word scanning to be noticeably faster while producing exactly the same normalized output: the same lowercasing, underscore-hex handling, UUID replacement and "= null" rewriting. This path runs on every statement.

Today `word()` and the digit branch in `Run()` ask `skipHexOrUuidLiteral(in(r_, X_)).uuid` just to learn yes or no. In CQL mode that means a full hex-or-UUID scan at the start of nearly every word, though almost none are UUIDs. `inList()` does the same. I want a yes/no helper that refuses cheaply before falling back to the full scan. A UUID here is consumed as 36 bytes (`r_ += 36`), so the helper can reject anything shorter than 36, or lacking '-' at index 8, and otherwise return the full scan's answer. I still need to confirm that `skipHexOrUuidLiteral` never reports `uuid` without that dash, so the early refusal can't change a result. All three call sites switch to it.

The word loop reads and writes through the members `r_` and `w_` and calls `put()` for each byte. Stores through the char buffer may alias those members, so the compiler probably reloads them every iteration. I'll copy `b_`, `X_`, `r_` and `w_` into locals, write bytes directly, and store the positions back after the loop. `hexRun` still works on the members, so I sync them before and after each call. That's easier than rewriting `hexRun`. I also need to check that `put` does nothing beyond storing a byte and advancing `w_`.

For classification I'll do one lookup per byte in `cls::kTable`. Digit is tested first, then hex letter, then the word bit. The old code accepted upper, lower and '_', lowercasing only uppercase. So `kWord` must cover exactly letters and '_', and `ToLower` must leave lowercase and '_' unchanged. Tests should pin down mixed-case words, `_` followed by hex, UUIDs, strings of 35–36 bytes with and without a dash at index 8, digit-led UUIDs, UUIDs in lists, and `=null` / `= null`.